A lesson file can hold function texts (f, x, y and the series term) of up to 32767 characters, but the expression evaluator only reads 250. Such a file loads without complaint, the rest of the lesson is applied, and only then does the graph report the function as an error. That leaves the user with a half-applied lesson and a confusing failure. Lesson files whose function texts are longer than the evaluator reads should be refused up front, with a message naming the field and the limit. Texts of exactly the readable length must still load and round-trip unchanged.

Right now ReadFields reads the four entries under "functions" with kMaxLessonText as their cap, the same 32767 limit used for captions and other one-line entries. That limit suits free text, but function texts end up in the evaluator, which only takes up to kMaxNormalisedLength characters. A longer function passes the reader, the lesson is applied, and the failure only appears later on the graph, after everything else has changed. The right place to catch it is the reader, which already refuses oversized fields with a message naming the field.

I'll add a limit for lesson function text in the lesson header, defined straight from kMaxNormalisedLength. That way it follows the evaluator if that length ever changes, rather than hard-coding 250. The header needs to include expr/normalise.h for this. The four r.String calls for f, x, y and term then use this limit, and a short comment explains why they differ from the other text fields. I won't truncate the text or fix it silently. A shortened function would be a different function, so refusing with a clear message is the only honest option. Captions and the other text fields keep kMaxLessonText.

The tests should pin down both sides of the boundary. A 10000-character f and a 251-character term are each refused, and the message reads "is longer than 250 characters" with the field named, such as "functions.f" or "functions.term". A lesson with all four texts at exactly 250 characters must read back Ok and equal the original, so the limit is inclusive. While I'm in the table of values the dialogs would correct, I'll also add a case for a slider whose end equals its start. It should come back as {3, 4} and name "sliders.c.end", which pins the equal case next to the existing "below" case.